Before the panel is logged in, the remote control answers every command, including `status`, with "error locked". A client then cannot tell whether it reached the panel or why it is refused. `status` should answer before login and report that nobody is logged in. Every command that acts should stay locked.

Today `RemoteControl::run` checks `status_.loggedIn()` before the switch on `command.verb` and returns "error locked" for anything at all. Status is caught by that check too, even though it only reports state. I want to let through only the verbs that change nothing, which today means just `RemoteVerb::Status`. I'll put that in a small helper in the anonymous namespace so the rule sits in one named place, rather than adding a case inside the switch or a second early return. Writing it as an allow-list means any verb added later stays locked unless someone deliberately adds it.

Status has to report the login honestly. The test expects `logged-in=no` before login and `logged-in=yes` on the same connection afterwards. The test should also cover more locked verbs, such as focus near, lens stop and preset set, and confirm that the panel stays quiet and the camera address is unchanged.